Reading a big list file is slower than it should be. Before any item is made, one thread walks the whole item section to check it against the item limit, and only afterwards do the threads share the actual reading. I want files over the limit still refused before any items are made, with the same message, but without that single-threaded pass delaying every large file.

Today ReadListFileText calls MoreLinesThan on the item section before ReadItemLines starts. MoreLinesThan counts CR and LF bytes byte by byte as an upper bound. If that bound reaches the limit, it walks LineCursor line by line up to the limit. A file made mostly of line breaks therefore costs two serial passes, and only after that does the work split across threads. I plan to add a CountLines that gives the exact count LineCursor would find. It uses memchr to find each LF and each CR not followed by LF, and adds one for a last line that has no break. I will move the limit check into ReadItemLines, counting each slice in parallel with RunSlices before any slice is read, and throwing the same exception if the total exceeds MaxExpandedItems. MoreLinesThan keeps its meaning as a thin wrapper, because every line takes at least one byte.

Per-slice counts only add up if a slice boundary never splits a CRLF. The bounds come from LineCursor::NextLineStart, which probably keeps CRLF together, but I still need to confirm that. The threads==1 path now also goes through RunSlices, so I need to check it handles one slice. The total also serves as the reserve size. Tests should check that CountLines matches SplitLines in size for empty text, a lone CR at the end, a CRLF at the end, and mixed endings. They should cover MoreLinesThan exactly at the limit, and a file with one line over the limit being refused with the unchanged message.